The kite12 command line can list ports, read the tracker's settings, save them to a file with read -o, and restart the tracker. It cannot put settings back. A saved file cannot be written to a tracker, a single field such as the callsign or the beacon interval cannot be changed without the window, and the Default button's values cannot be restored from a script. Users want three commands: write FILE, set FIELD=VALUE ..., and defaults [--chinese]. Each writes the tracker and then restarts it, so that provisioning and small edits can be scripted.

Today the command dispatcher handles only ports, read and restart. `parseCommand` rejects any positional argument, because none of those commands takes one. The building blocks sit elsewhere: `writeTracker` sends the write sequence with its waits and then restarts the tracker. `defaultRecord` builds the Default button's record for a language. `loadSettingsFile` reads what read -o saved. The CLI field table now carries the accepted text, the length limit and a digits flag, along with `findCliField`, `valueProblem` and `setFieldValue`. What is missing is the glue in this file.

First, `parseCommand` must accept positionals. I'll give it a `most` argument, defaulting to 0 so the existing callers keep rejecting extras, and have it return the positional list. The error message names the first surplus argument, `positional.at(most)`. write allows 1. set passes `arguments.size()`, which can never be exceeded, so every FIELD=VALUE gets through. Rather than add a separate parser path for each command, I'd generalise the one that already exists.

write and defaults both do the same thing: open the port, call writeTracker, close, and note that the tracker restarts. I'll pull that into a `writeRecord` helper. write with no FILE is a usage error, exit code 2. defaults has a --chinese option that selects UiLanguage::Chinese. Its help mentions the unit 公里, given as escapes so the source stays ASCII.

set needs more care. I want to validate every assignment before touching the port, so that a typo costs nothing. A missing '=' makes indexOf return -1. Then `left(-1)` returns the whole string, which would look up the whole assignment as a name. So the check has to test `equals < 0` along with a null field. The field table also has entries without an accepts text, such as filter, which are read-only. `valueProblem` presumably reports those, along with over-long or non-digit values. That needs a look in CliFields to be sure. After validation, set reads the tracker, applies the changes in order so that a later duplicate wins, and writes the result back. A read-modify-write keeps every unnamed field as it was. The help text for set is built from `cliFields()`, listing only the fields that have an accepts text, so the help never drifts from the table.

Second, relative port paths. `chooseDevice` returns the --port string as it was given, and QSerialPort treats a bare name as something under /dev. If the argument names an existing file relative to the working folder, I'll return the absolute path, which keeps the pseudo-terminals that tests use working. A non-existent name still passes through unchanged, so COM names and /dev names behave as before.

The top-level usage text also gains the three commands. Tests should pin down the following. write with no file exits 2, and so does write with two files. set with no assignment exits 2, and so do an unknown field, an assignment without '=', and an over-long callsign, all without opening the port. A set on a recorded tracker session changes only the named fields. defaults --chinese writes the Chinese texts. A relative --port that names an existing file resolves to its absolute path.